The SETTLE tests keep their own private helper for grabbing everything written to the log while a piece of code runs. Other tests need the same thing. This test file should use one shared version of the helper so the logic is not copied again in each test file.

Right now this test file defines a file-local template, captured_log, inside its anonymous namespace. It saves the global logfile pointer, points logfile at a tmpfile, runs the callable, rewinds the file and reads it back one character at a time into a string, then closes the temp file and restores the saved pointer. Nothing about it is specific to SETTLE, so copying it into each test that checks log output would spread the same code around. I am moving it to a shared header, md/captured_log.h, and including that here next to md/settle.h. I am dropping the local definition so it cannot clash with the shared one or drift from it.

The call sites should keep compiling unchanged as long as the shared helper keeps the same name and signature. It must also keep the same behaviour: it restores logfile after the callable runs. I still need to confirm the new header includes or declares what it needs (cstdio, std::string, control/log.h for logfile). It probably should stay header-only, since it is a template. The existing SETTLE tests that assert on log text are the check that the move kept the behaviour.